The read-and-store benchmark reports only a single total time for storing a table, so there is no way to tell how much comes from producing the table text and how much from compressing it. Report those two shares separately, along with the uncompressed text size, so it is clear where to optimize.

Right now BM_ReadAndStore pauses timing, stores the table, and records "store s" as the elapsed steady_clock time, plus the RINEX file size in MB. That number lumps serialization and compression together. I want to split it without touching the store path itself. The simplest way is to redo both stages by hand while timing is still paused: build the text with tableFileText on t.table(), then pass it through GPSCompressSave. I take a timestamp before, between and after, and put "text s", "compress s" and "text MB" into the counters. That means including the headers for the table file and table text code. I still need to check that those headers declare both functions.

I keep the work inside its own scope so the large strings are freed before ResumeTiming. Since it all happens before timing resumes, the main benchmark timing stays unaffected. The sum of the two parts will probably be close to "store s" but not exactly equal, because the store path may include file I/O. I have to keep the compressed result in a variable so the call is not treated as unused.